When a new deck's card definitions are opened from the card set import, card text files should be read from the folder the user picked in the import's directory list. Today the only fallback available is the pictures' folder, so texts kept in a separate folder can't be used.

Today Newcardset exposes only fileListPath, the folder the file list shows. newDeckDirectory returns that path while the import window is open, and otherwise pendingDeck.pictureDirectory. Nothing reports what the user chose in the directory list (m_lists.folders). The new-deck definitions window is meant to read card text files from that chosen folder, which can differ from the pictures' folder. I could reuse newDeckDirectory, but it answers a different question: where the deck file goes, not where texts are read from.

So I'll add folderListPath, which returns m_lists.folders->path(). Alongside it goes a free function, newDeckFolderChoice. It looks up "newcardset" in WindowRegistry and uses the import's choice while the window is open. Once the window is closed, it falls back to the pictures' folder.

Other pieces change with this. The header gets declarations, and WritePendingDeckFile gets an overload that takes a directory. Celtic wires up the Newcarddef factory.

Tests should pin down two cases. With the import open, the chosen folder is returned, even when it differs from the file list's folder. After the import is closed, the function falls back to pictureDirectory.